The main window's mail list and its log/status display slow the program down as mail piles up. Every fetched message becomes its own list-view row, and every log line and status change repaints at once. A check that brings in many messages, or prints many log lines, keeps the window busy. The list should stay quick with many messages, and logging should not drag a session. Deleting with the Delete key, opening with a double-click, clearing the log and the status text should all behave as they do today.

Right now TMailListView is a QTreeWidget subclass. Its keyPressEvent turns Qt::Key_Delete into VK_DELETE (46) and calls OnKeyDown, and its mouseDoubleClickEvent calls OnDblClick. CreateControls sets three header labels (From, Subject, Date), turns off root decoration and item expansion, and picks single-row selection. The messages themselves sit in a separate messages_ vector, with AddMessageRow building one QTreeWidgetItem per message. So the mail data exists twice, and the rows are heavy items. Logging goes straight to DisplayMemo and status goes to InfoBar->showMessage, so each call draws right away.

I'll give the list a model that owns the messages. TfrmMain will keep that model (mailList_) and pass it to the view with SetMailList. Messages() can then return the model's list, and FormCreate and FormDestroy will call mailList_->Clear() instead of clearing two containers. The view's header labels, selection settings and key and double-click forwarding probably go into the model and the new view class. That means the old class body and its two event overrides leave this file, but the view class itself still needs checking. The column widths, the stretched last section and the fixed sections stay set here. Logging and status will go through a throttled display that wraps InfoBar and DisplayMemo, created right after the status bar. Because the model is destroyed with TfrmMain, the destructor has to detach it from the view with SetMailList(nullptr) first.

The tests and the demo use topLevelItem and topLevelItemCount, so the view needs RowCount, RowText, SelectRow and RowRect to replace them. Tests should pin down the row text and column order, that Delete does nothing with no row selected, and that Delete removes the selected message and closes a viewer showing it. They should also check that clearing the log leaves the status text and the rows alone.